The read-lag check in the run verification excuses too much. For the stream that is held behind a wait, any record written after the wait begins may arrive late by as much as the wait lasts. But the port keeps reading until that stream's queue actually reaches its bound, so a real delay in that period goes unreported. Records on the held stream should be excused only once its queue is full (plus the normal 100 ms before that point). If the queue never fills, the ordinary 100 ms limit should apply throughout. This keeps the check strict where it can be.

Today `Verify` decides whether a record belongs to a held stream: `held_slot_` is set and the record's slot is the one it names. If it does, and the record was written at or after `hold_lo_` and no later than `hold_hi_` (or `hold_hi_` is unset), the allowed lag widens to reach the end of the hold plus 100 ms. That reflects an assumption that the port stops reading as soon as the wait starts. It does not. A port keeps taking bytes from its source until that source's queue hits `bound_`. Only after that does it read nothing more until the wait ends. Anything stamped late before that point is a genuine lag the check is blind to.

So I need to know when each watched stream became full. `Tick` already samples `QueuedBytes` for every source from `StreamsToWatch()` into `max_queued_`, but only while `!closed_`. In that same loop I will record a per-source timestamp, `full_at_`, the first time `max_queued_[i] + 1024 >= bound_`. The 1024 margin treats a queue within a kilobyte of the bound as full, because sampling happens only on ticks. The array starts as all `kNoStamp`, so a stream that never fills stays unmarked.

A slot can have more than one source. I will add a `FullAt(Slot)` helper that maps each source to slot 0 when `IsMain` is set and to slot 1 otherwise. It returns the earliest stamp among that slot's sources, comparing with `Minus` so stamp wraparound is handled the way the rest of the file does it. It returns `kNoStamp` if none of them filled. This relies on `StreamsToWatch()` returning sources in the same order in `Verify` as it did during `Tick`, so the indices into `full_at_` line up. That should hold, but it is worth a look.

In `Verify` I will replace the `held_stream` boolean with that slot's full time, computed only under the same held-slot condition as before. The widened allowance then applies to records written at or after `full_at - 100` and still bounded by `hold_hi_`. The 100 ms before filling covers records already sitting in the queue when it hit the bound. `hold_lo_` no longer appears in this condition. If the held stream never fills, no widened allowance applies and every record must meet `100 + slack`. The `SlowSend` slack and the `busy_` intervals stay as they were. I will also update the comment to name the stream filling behind a wait, and the test's own work holding the loop, as reasons a record may be stamped late.

Tests should cover three cases. First, a held stream that fills: records written after it filled, up to the end of the hold, pass with the long lag. Second, a record written after the wait started but well before the queue filled, and read more than 100 ms late, is now reported. Third, a held stream that never reaches its bound gets only the ordinary limit. A case with two sources on one slot should confirm that the earlier of the two full times is the one used.